Columns of type NCHAR or NVARCHAR2 show up in the dictionary of any schema that stores national-character text. The data type helpers do not accept them as valid types, and they are not treated as carrying a length. The editor should take NCHAR and NVARCHAR2 back as typed, together with their size, and the name matching should stay exact and case-sensitive, as it is for the other types.

Today the type tables list twelve valid names and seven that carry a length. NCHAR and NVARCHAR2 are in neither, so IsValidType and HasLength both reject them. I will add both names to the two tables. I keep them as exact entries rather than matching on a prefix such as "N" plus a known name, because the existing test insists that lower-case spellings and a trailing space are refused. A loose match would break that. Precision stays reserved to NUMBER. FormatDataType needs the same treatment. NCHAR and NVARCHAR2 should behave like CHAR: they print their length when it is positive, and the bare name otherwise. The comment I am adding there notes that a bare NVARCHAR2 is not a type the server accepts, so that case probably still deserves a later look.

The test for known names should list the fourteen valid names and nine length names, and it should mirror the tables exactly. It should also add "nvarchar2" to the negative probes, so that lower-case forms of the new types stay rejected, as "varchar2" and "number" already are. HasPrecision must stay true only for NUMBER.